Prepkit fails quietly or misleadingly. When the shared data folder cannot be made, it always says "must run as root", even when it already runs as root and the real cause is something else. When ModifyAccessPermission gets no folder, or a folder it cannot open, it just returns false without a word. Permission changes that fail during the grant go unreported, and DoIt succeeds anyway. A folder reached through a symbolic link partway along its path is not refused, and nothing stops the whole file system from being opened to every user. Every failure should name the path concerned and give its reason.

Today DoIt reports `noDataFolderMessage` whenever `CDataFolder::Create` fails. That message always blames missing root, so a root user with a linked or unwritable data folder is told something false. If the folder then fails to open, the message pairs the whole data path with a bare `SystemMessage(errno)`. `OpenFolderNoFollow` only refuses a link in the last component: it opens the parent with a plain `open`, so a link higher up is followed. `CTreeGrant(...).GrantTree` is called for its effect, and its result is thrown away, so DoIt returns only `allMoved`. ModifyAccessPermission returns false on three separate paths and reports nothing on any of them, and it would grant on "/" if asked.

For the data folder, I want the reason to come from `CDataFolder::WhyUnusable(dataFolder.Path())`, which the grant tool also uses. The root hint is appended only when `geteuid()` is not 0: without root, root is probably the cure, and with root it is noise. The test for the non-root case pins the exact text "It cannot be made or written: Permission denied. Prepkit must run as root."

For opening, I replace the parent-then-name open with a walk that starts from "/" or "." and goes through `OpenSubfolder` one component at a time. Empty components and "." are skipped, and on failure it records the path prefix that failed, so the report names the exact point where it stopped. `OpenProblem` turns ELOOP into a plain sentence about links and otherwise falls back to `SystemMessage`. Because the walk resolves nothing by name, "/" or "//" or "/./" all yield the root handle. So the guard against opening the whole system has to test the opened handle with `IsFileSystemRoot`, not the string. That also probably catches ".." spellings that climb to the root. I still need to check that `IsFileSystemRoot` exists and compares device and inode with "/". DoIt does not need this guard, since its folder comes from `CDataFolder`.

`CTreeGrant` now takes `m_report` and a base path and returns whether everything was granted. DoIt returns `allMoved && allGranted`. The empty-folder case reports `noFolderMessage`, and an attribute build failure reports the folder with errno. The header's messages change with this: the old message goes, and `noFolderMessage` and `wholeSystemMessage` come in. Tests should pin each of these. They should cover: a link in a middle component, reported at its prefix with the link sentence; "/" and its variants refused with `wholeSystemMessage`; an empty name; a grant that fails on some file and makes the call return false with a message; and the non-root text above.